The charge settlement results carry each tenant's number and name but not their postal address. Anything built from a settlement, such as a letter sent to the tenant, has to look the card up again to find where to write. Each settlement should carry the tenant card's address lines, postal code and town. These should be assembled exactly as the final-balance statement already assembles them, so the two documents never disagree.

Today Regularisation::Calcule walks the tenant blocks and fills each TRegularisation with locataire, nom and lot details, but no address. The only place that builds an address is the final-balance Calcule. It trims the card's Adresse and Adresse2 fields, keeps each one only when non-empty, and then appends CodePostal and Ville joined by a space and trimmed. I could copy those few lines into the settlement loop, but then the two address rules would drift apart. So I'll lift the logic into a shared function in the Regularisation namespace that takes the tenant base and the opening line. The settlement fills a new adresse field from it, and the final-balance code calls it instead of its inline loop. Since that code already depends on Regularisation::Calcule, it can use the helper without a new dependency.

On edge cases, a card with no address lines still yields the postal-code-and-town line. If both of those are empty, that line is an empty string rather than being skipped, and this matches the old behaviour. The header needs the field and the declaration. A test should check that a card with Adresse2 blank gives two lines, and that the settlement's address equals the final-balance address for the same tenant.